The usage text from --help is behind the program. It still says skeinrow writes only SVG or JSON, and that --format takes svg|json. It says nothing about G-code, HPGL or Tajima DST output. It does not mention the options for sizing the image on paper or on a machine, or for driving a pen, laser or servo plotter, or for DST stitch length. It also omits what --stats reports for machines. Someone reading --help cannot find these features or learn their defaults and limits. The help should describe every option the program accepts.

UsageText returns one raw string. Its opening sentence promises only SVG or JSON. Under Output, --format is listed as svg|json, and JSON is picked when -o names a .json file. --stats lists vertex count, pieces, drawn length, pen-up travel and pen lifts. None of this covers the machine formats, which use --width, --height, --origin, --feed, --machine with its --pen-up-z, --power, --servo-down and --servo-up, plus --pen-down, --pen-up and --stitch-length. I need to document all of them.

I'll widen the opening sentence to name G-code, HPGL and DST. --width and --height go under Plotting next to --dpi, because they do the same job: each fixes the scale, and only one of the three should be given. Rather than scatter the machine options, I'll give them their own Machines section. Its header will state the common rules: millimetres, x to the right, y up, and a scale is required. --format will list all five values, and the text will spell out which -o extensions select each format, in any case. --stats will also mention the drawing and travel minutes at --feed, and the DST counts. The defaults and bounds I print need to match the parser: feed 1000, pen-up-z 2, servo 30 and 50, G4 P0.2, stitch length 0.2 to 12.1 mm with a default of 3 mm, and --power required for the laser. I should check each one against the option handling before settling the wording. I'll keep the lines within the existing column width.

The usage test checks that a fixed list of option names appears in the help. I'll extend that list with the new flags, including the sub-options that appear only inside the --machine description. A separate test should pin down that lengths in units follow --width or --height, and that the SVG size follows from them.